Rectangles expose their screen box and cushion as plain public fields that every caller reads directly. That makes it impossible to keep those values current behind the scenes: after a zoom, a pan, a reset or a change of looks, a reader may see boxes or cushions that no longer match the view. We want every reader, including the view tests, to go through the rectangle itself, so the values always match the current camera and looks.

Right now the view tests read `square->Screen` directly in three places. Two are in the zoom/pan/reset test: one copies the unzoomed box by value and one compares its X bounds after pressing 'r'. The third is in the double-click zoom test, which binds `box` to the square's screen box. The other readers are being switched to an accessor, and cushion values like `S2x` move behind one too. So the field is probably no longer meant to be read from outside, and it may well be filled in lazily. The treemap test's new remark, that x is asked for before its ancestors, hints that the accessor resolves the parent chain on demand. I'll switch these three spots to `GetScreen()` and keep everything else in the tests as it is.

A few details matter. `unzoomed` has to stay a copy, not a reference, because it has to hold the zoom-1 box while the view zooms and is then reset. Its MinX/MaxX must come back equal after 'r', which checks that the accessor reflects the reset camera and not a stale cached box. In the double-click test, `box` is a const reference. If the accessor returns a reference to stored data, that is fine as long as nothing recomputes it while the reference is alive; if it returns by value, the reference extends the temporary's lifetime. Either way the test reads it right after the zoom, so it should hold. The tests themselves should keep pinning that the box after a reset matches the one before zooming, and that a double-click zoom fills the view up to the margin.